Loading a recording means waiting for an external decoder to write the whole MP3 out to one temporary WAV file before anything can be drawn or played. Selecting the same recording again decodes it all over again. The main window should decode in the background and keep this session's decoded recordings in the working folder. Those files should be cleaned up when the window goes.

Today `Main` takes an optional `Decoder` next to the sound backend. By default it builds a `ProcessDecoder`, and tests can pass their own. It hands that decoder and `m_model.paths` to the `LoadSequenceDriver`, which converts into a single temp WAV named after the process id. Nothing is reused between selections. I am replacing that seam with a `DecodeCache` member, `m_decoded`, built from `m_model.paths.Temp`. The driver gets that cache instead of a decoder and paths. The load sequence then decodes in-process on its own thread and asks the cache to keep finished decodes. I drop the injectable decoder rather than keep it as an option, because the process-based path has nothing left to call it. Tests can observe the cache through a new `decoded()` accessor instead of faking a decoder.

The member needs care on two points. `m_decoded` reads `m_model.paths.Temp` in its initializer, so `m_model` must be declared before it; I still need to check that. The cache is declared ahead of `m_player`, so it is destroyed after the player. I should also confirm that the load driver, and the decode it may still own, are gone before the cache is.

The constructor loses a parameter, so `parent` moves to fourth place. Any caller or test that passed a decoder must change, or a `nullptr` could silently bind as the parent. A test should check that reselecting a recording reuses the cached decode, and that its files leave the working folder when the window is destroyed.